The core layer is coupled to the subsystems built on top of it. The main window's constructor installs the handlers of every subsystem, including the glyph table, dot editor, printing, registration and kanji ones. Core code that rereads or opens a font file includes the glyph table's view header so that it can redraw the table directly. Because of this, the core cannot be built or reused without all those subsystems. The core should depend only on itself, while the program at start still wires up every subsystem's handlers and behaviour stays the same.

Right now the main window's constructor calls every Register...Handlers function: the three core ones (core, file open, file save) and also the glyph table, dot editor, printer link, print, registration and kanji ones. Those last six are declared in the core handlers header. Separately, core code reaches up into the glyph table. OpenRomFile calls DrawCodePageTable directly, and so does MnuFileReadFontClick, which falls back to DrawIntlCharTable when CurCodePage is 0. Both include fonttable/ViewFont.h to do it. The core therefore links against subsystems that sit above it.

I want to keep two things apart. Registration should move out of the Main constructor into one program-level place that runs every Register function once at start; the header comment will point to src/InstallHandlers.cpp. The glyph table's declaration should move to a header of its own, fonttable/FontTableHandlers.h, which the font table file includes. For the redraws I add two Fn entries to MainHandlerTable, DrawCodePageTable and DrawIntlCharTable, which the glyph table installs in RegisterFontTableHandlers. Core code then calls through the table. I could instead pass a callback into OpenRomFile, or give the core an abstract interface to the view, but the handler table is already the mechanism the window uses for exactly this, so it is the least new machinery.

The file-local `call` helper in the main window becomes a shared inline CallHandler in the handlers header, so core files outside the window can use it. It keeps the same null check. The ternary in MnuFileReadFontClick has to choose between the two entries before calling. An uninstalled entry is now a silent no-op rather than a link error, so a missing registration would just mean no redraw. The installer must run before any file is opened. That is probably fine if it runs before the window is shown, but I need to check where it is called relative to constructing Main and any auto-open from the command line. EnterSystemError also goes through CallHandler for MnuSetClearCareer, which is unchanged in behaviour.

A test should pin down three things. Opening a ROM with a nonzero code page redraws the table. Read Font data redraws the international set when CurCodePage is 0 and the code page table otherwise. After start-up every handler entry is installed, for example the glyph table's draw entries and a dot editor handler are non-empty.